When an editor window saves a report page, it can overwrite facts that another writer stored after this window loaded the page. The pre-save check cannot cover a write that lands while the save itself is running. The save should reach the store only if the model is unchanged since load. Otherwise the page should be carried onto fresh data.

Today SaveModelData checks the open-axis values when checkTaxis is set and asks the facade for a token from DeleteModelFacts. It then sends the grid's facts in blocks through PutModelFacts, and the last block is the one where end reaches rows. Nothing sent tells the store which state of the model the grid was read at. The editor form's look at ReadFactsChanges before saving is therefore only advisory: a concurrent write between that look and the delete is silently replaced. The proxy now accepts an optional change count on DeleteModelFacts, and the store raises EStaleWrite when the count has moved. PutModelFacts can fill a TFactsWrite with the counts after the last block.

So I give SaveModelData an optional from and a TFactsWrite pointer, and I pass both straight through. I leave from empty by default so callers that do not track a count behave as before. The check belongs in the store's delete, not in a second read here, because any read-then-write in the client is racy again. If the store refuses, EStaleWrite propagates from DeleteModelFacts before any block is sent, and the form catches it per page. A test should pin down two things: a stale from sends no facts, and a matching from returns the new counts in written.